Turning numbers into text and reading them back is a hot path, and it costs more than it should. Each fifteen-digit mantissa goes through general-purpose digit conversion. Before every plain number is parsed, the whole text is scanned for commas and Cyrillic letters just to decide whether it needs rewriting. Both should get cheaper. Every result must stay exactly as it is: the same digits out, and the same values and failures for every input, including decimal commas, a Cyrillic "Е" as the exponent mark, and malformed text.

Today scientific_of fills the digit buffer with std::to_chars on a 64-bit value that is known to have exactly fifteen digits. That means a chain of 64-bit divisions. I can split the value once, at 100000000, into a seven-digit high part and an eight-digit low part. Both fit in 32 bits, and I can write each one's digits from the right with 32-bit divides and modulos. The low part fills index 7 up to the end of the buffer, and the high part fills 0 through 6. This depends on the buffer holding exactly fifteen characters, which I should confirm. Leading zeros inside the low half must be written out, and counting down to a fixed index does that, where to_chars on the half would drop them.

In parse_value, needs_rewriting checks the last character, and for texts ending in a digit or a point it walks the bytes looking for a comma, \xC5 or \xE5. Then the text is read either raw or normalized. read_decimal already rejects anything outside digits, point, sign, blanks and the exponent mark. So I can drop that walk: try read_decimal on the text as it stands, and only on failure read normalized(text). Any text the raw read accepts is one that normalizing changes at most by turning a first "e" into "E", which reads the same. Common inputs take one pass, and only bad or localized ones pay for two.

Texts that fail both ways, overflowing or malformed ones, are now read twice, but they still fail the same way. A test should pin down exact digit strings for values near kLowest15 and kBeyond15 and for values with zeros in the low half. It should also check that parse_value returns the same values and failures as before for commas, Cyrillic exponents, lowercase "e", trailing junk, overflow and empty text.